Opening files does not behave as people expect. A failed or refused open can leave the window titled with a placeholder name. A refused binary still "opens", and its refusal is shown twice. Cancel at the save prompt does not stop Open, and Reload discards edits without asking. Files with no usable data, damaged records, data outside the device, folders, pipes and huge files are not handled clearly.

Wanted: an open that fails or is refused leaves the current document, its name, title, unsaved edits and recent list untouched, with one clear message. Cancel stops New, Open, recent files and Reload. Partially outside data loads with one warning.

Today `OnFileOpen` calls `SaveModified` and ignores the answer. It then clears the modified flag and renames the document to a placeholder, "Castavel", so that the following `OpenDocumentFile` always loads, even when the file is already open. If that load fails, the window keeps the placeholder name and the user's edits are marked as saved, though the image may still hold them. `OpenDocumentFile` calls `Reload()` on every success, with no prompt. When the binary load is refused, `OnOpenDocument` still reports success, so the caller gets a document back, the "larger than 20Kb" text is shown once by the load and again by the reload, and the data range is reset to empty. `OnFileReload` also replaces edits without asking. `OnRecentFile` drops the entry whenever `OpenDocumentFile` returns null, and that includes the case where the user pressed Cancel at the prompt.

The root cause is that "the prompt stopped us" and "the file could not be used" both come back as the same null. I want one internal `open(path, always)` that returns one of three outcomes: Opened, Stopped or Failed. The `always` flag replaces the placeholder trick. Open from the menu passes true. `OpenDocumentFile` passes false and maps Opened to the document. The recent-file handler removes an entry only on Failed. I also want a `reload(quietWarnings)` that asks `SaveModified` first. After a fresh load it reloads quietly, so warnings the first load already gave are not repeated. `OnFileReload` goes through it too, which means Cancel at the prompt stops Reload as well.

On the document side, a refused load must not count as an open. I plan to override `CVorlaneDoc::OnOpenDocument` to reset the last load result, call the base, and return false when the load was not accepted. It also restores the modified flag the base probably cleared, since the image was never touched and the user's edits are still unsaved. This only holds if the loaders leave the image exactly as it was when they refuse. The Intel HEX loader has to refuse files with no data for the device and damaged records, such as a bad checksum with its line number, instead of silently accepting them. It should keep in-range data from a partially outside file and report the count it left out, once. The document's load should also reject a folder, a non-regular file such as a pipe, and an oversized HEX file before reading anything, so a sparse 64 GB file is never pulled into memory.

Edge cases follow from that. Reloading a file that has since been damaged must keep the image and its change marks. A refused binary keeps the previous range and path, so the test's expectation of an emptied range has to flip. New must also reset the spare bytes past the device, at 0x3000. Saving now writes the end-of-file record, so the save tests gain that line and one more newline. The failed-save test can no longer open a file holding "old", which would now be refused for having no data, so it starts from valid HEX.

I am also making the save-range dialog refuse From above To. It shows "Nothing to save: From lies above To." and stays open, rather than accepting the reversed range as it probably does now.

The tests should run a table of failing opens: missing, folder, pipe, huge, big binary, empty files, text, data all out of range, and a bad checksum. After "No" at the prompt, each case should show exactly the prompt plus its own message, return null, and leave the path, title, modified flag, buffer and recent list unchanged. A second table should check that Cancel stops New, Open, both recent entries and Reload. A partially outside file should warn once, and a damaged reload should be refused.